When the program folder, or the bookmark file in it, cannot be written, the user only learns this when leaving. Everything edited in between is silently lost. The window should say so from the start, with a message and a marked caption, and the caption should stay marked while nothing can be saved. If the folder becomes read-only during the run, a close should keep the window open with the bookmarks and the mark, and a second close should end without a save. A termination request that arrives while a close's message is up must still end the program. The bookmark file should be written into the same folder the program opened at start-up, even if that folder's path changes meanwhile.

Today the window keeps the program folder as a plain string in m_programFolder and hands that string to ProgramLifecycle. The exit save writes to a path taken from m_lifecycle->bookmarkFilePath(). The message callback passed to the lifecycle is an inline lambda: it shows a box, or logs with qWarning once m_terminated is set. After closeSteps, saveForExit drains takeDeferredMessages() and logs every one with qWarning, whatever the exit kind. AddRootBookmark returns early on RootNotSaved and never tells the user anything about the folder at that point. So a read-only folder is reported only once the user tries to leave.

I want the window to hold the folder itself, a ProgramFolder, for the whole run. Then the save goes through the folder's descriptor with BookmarkFile::writeToFileAt, and bookmarkFilePath() becomes the shown path, used only for messages. I keep the QString overload of FormCreate and have it delegate, so existing callers and tests still work. programFolder() returns the shown path, and a folder() accessor is added for the options window. That window has to change with it: it now asks the probe about the folder and opens the settings through the folder rather than through a built path. The worker lambda captures m_folder.fd() by value. That is only sound because the window waits for runWorkerBlock, so the folder stays open while the block runs, and I say that in a comment.

The message lambda moves into a member, tell(). Now both the start-up callback and the exit loop can use it, and the rule that nothing shows a box once the program is ending stays in one place. The exit messages come as kind-plus-text pairs from takeExitMessages(), not as bare strings. A close shows them as real boxes of the right kind, and a termination still only logs them. finishExit loses its kind argument, which probably means the lifecycle no longer decides how to deliver; the window does. This needs matching changes in ProgramLifecycle that I still have to go through.

Ordering matters for termination. The boxes must come after the saves, never before or between them. I also clear m_closing before showing any box. If m_closing is the re-entry guard set when a close starts, which I believe but should check, leaving it set while a box is up would make a termination request that arrives then wait behind the close. Clearing it first lets closeprogram(Termination) run and end the program from inside the box's loop. In AddRootBookmark I restructure the early return so updateTitle() and m_lifecycle->reportStartup() run in every case, including RootNotSaved. reportStartup comes last, after the view holds the tree, so a termination during that message saves the tree as it is shown.

updateTitle() appends ReadOnlyTitleMark whenever the lifecycle reports isReadOnly(). It guards against a null m_lifecycle. I call it after loading and again after every exit attempt. That way a folder that turned read-only at a close leaves the caption marked while the window stays open.

Tests should pin down several things. The read-only folder gives exactly one information message at start and the marked title, then the same message again at exit, and the file stays untouched. A folder made unwritable during the run makes the first close fail with one message and a marked title, and the second close succeeds. A termination requested from inside a close's message box returns true and leaves the form terminated.